The player panel learns that a song has ended only when its timer ticks. Once the timer stops ticking while the window cannot be seen, a song that ends then would leave the window stuck at "playing": no status change, no stop, and no restart for repeat. The real media device already reports the end of play from its sequencer's thread. The window should react to that report just as it does to a tick. The real-device tests need to check that both routes give the same result: the stopped status, the end position and the slider, and the repeat restart.

In the real-device player tests, the sequencer runs on a FakeClock that the test controls, and the timer ticks only when the test asks. Today the only way to advance play is playFor, which moves time forward and then calls timer.tick(). So every check on the end of play passes through a tick. The device's own end event, which the sequencer's thread posts to the window, is never the thing that moves the window along. A handler on that path could be missing or wrong, and these tests would still pass.

That gap matters now because the tick is no longer reliable. The timer is going to stop firing while the window is not seen, which the platform timer's test now checks through setSeen. Probably this is meant to spare the CPU when the window is minimised. A song can then reach its end with no tick at all. The device event becomes the route that has to work by itself, and the real device delivers it from another thread, so it arrives as a queued event on the window's thread.

I don't want to copy the two end-of-play tests, so I'll parameterise them. A RealDeviceEndTest fixture takes a bool. Its playToTheEnd helper either calls playFor as before or calls a new playWithoutTicksFor. The new helper advances the clock, which returns only once the sequencer's thread has done everything that was due, and then calls QCoreApplication::processEvents so the posted end event is delivered. No tick is involved. I could have added a flag to playFor, but a separately named helper makes it obvious which path a line uses. Only the step that crosses the end changes. Earlier steps still tick, because position updates during play still come from ticks. The instance is named with a generator so failures read as Tick or DeviceEvent rather than 0 or 1. The other player tests, for pause, stop and resume, stay plain TEST_F on the base fixture.

The end checks are the same on both paths. The status reads that play has ended and is stopped. The picture is 102 and the timer interval is 0. The position label shows 00:02.000, and the note-off is in the output log. No reports are raised. I'm also adding a check that sldPosition sits at 2000. The label and the slider are probably set in different places, and an end reached without a tick is exactly the case where the slider could be left one step behind.

For repeat, the step past the end now says that the window, not "this tick", sends play back to the start, because on the event path there is no tick. After that, clock.Settle() lets the sequencer send what is due at the new start. The test then expects the playing status, picture 101 and an interval of 1. The later playFor(300) still ticks, which confirms that position tracking resumes after a restart driven by the event.

One edge case I'm leaving to the fake-device tests is when both routes fire, a tick and then a late event or the reverse. The second one must do nothing more, and EndOfPlayTest checks that device.sent stays empty. Against the real device, the ordering across threads is harder to force. The file's header comment also needs to say that the end may be heard either way.